Today only a text path can be opened with the usual usage report, so a file whose name is not valid text either skips the "BeforeDeleter"/"ViewFormat" event or cannot be opened. The folder chooser's answer should be read from the dialog itself, keeping local folders as on-disk bytes. Also, when a window changes size for new content, it should stay centred on where its frame was, stay inside the screen's usable area, respect the new content's minimum size, and return to its old spot after a trip there and back. Full-screen or maximised windows must stay as they are.

Right now openFilePath takes only a QString. It logs the extension and then hands QFile::encodeName(path) to openFileAtPath. A caller that holds the system's bytes, such as a folder list or a drop, has two choices. It can decode to text first, which is lossy for names that are not valid text. Or it can call openFileAtPath directly, which skips the usage event. I want the byte form to be the primary one. It logs the extension of QFile::decodeName(path) and opens the bytes untouched. The QString form then only encodes and forwards, so both forms share one empty-path check and one logging site.

The folder chooser currently collects paths inside a urlsSelected lambda. The new chooser answers through accepted instead, so the paths have to be read back from the dialog. A small free function over selectedUrls() does this. It keeps only local files and maps each through FilePath::fromFileUrl and FilePath::onDisk. That is the same conversion the old lambda did, so nothing changes in how paths are spelled. The chooser dialog's chosenFolders probably builds on this function, but I still need to check that. I put it here beside the opening helpers rather than in one controller so other file dialogs can reuse it.

The bigger piece is placing a window when its content switches. A plain resize fails in two ways. The layouts have not yet processed their posted LayoutRequest events, so minimumSizeHint still reflects the old content. And a resize grows from the top left, so the window drifts and can leave the screen. I flush posted LayoutRequests a few times, because nested layouts post the next request only after the inner one runs. Then I activate the top layout. After that I expand the requested size to minimumSize and minimumSizeHint and bound it by maximumSize.

Positioning works on the frame, because `before` is a frame rectangle and move() sets the frame position. I take the decoration size as frameGeometry minus geometry, add it to the client size, and centre that on `before`. The offset is an integer division by two, which truncates toward zero. That makes a grow followed by the matching shrink land exactly where it started. I clamp to availableGeometry with max applied last, so an oversized window shows its top left corner. I resize first, then move. Windows that are not top level, and windows in full screen or maximised, are left alone.

Tests should check several things. A byte path whose name is not valid text still reports the event and opens. Resizing there and back returns to the same frame position. Placement near a screen edge stays inside the available area. A window larger than the screen sits at the area's top left. Content with a larger minimum wins over the requested size. A maximised window keeps its geometry.